The simulator's TCP device server only listens on IPv4 loopback. That means driver tests cannot check that an Ethernet device given as a bracketed IPv6 address like "[::1]:port" actually connects and talks to it. The server should be able to listen on IPv6 loopback when a test asks for it, and existing callers should keep their current behaviour.

Right now TTcpServer::TImpl builds its TTcpListener from the port alone, so it always takes the listener's default host. That default is probably IPv4 loopback, judging by the AF_INET-only socket path. The listener itself is being taught to pick AF_INET6 when the host string contains a colon. So all the server needs is a way to pass a host through. I'm adding a host parameter to the TTcpServer constructor and to TImpl, and forwarding it to the Listener member. In the header it defaults to "127.0.0.1", so every existing `TTcpServer(dev, rec)` or `(dev, rec, port)` call compiles and behaves exactly as before.

I'm keeping the host as a plain string rather than adding a separate family flag. The listener already decides the family from the string, and a second source of truth could disagree with it. Some machines have no IPv6 loopback, so the listener throws. A test should catch that and skip rather than fail. It should then connect the driver to "[::1]:port" and check that a scripted PING gets a PONG reply.